The `--all` paths of the list-style commands, such as agent transfers and transfer list, each repeat the same code to work out the limit cap, the page size and the page-by-page fetch. This should be shared so that every command pages the same way and new commands don't copy it again.

In the agent transfers command, `--all` first calls `allCap(opts.limitFlag, opts.limit)` and returns its error. It then sets the size to the smaller of the cap (or `kAllPageSize`) and `kAllPageSize`. Finally it hands `followPages` a lambda that fetches page `1 + i` and turns the answer's `Limit` and `Total` into a `PageInfo`. The transfer list does the same, except that it starts from `opts.page`, and the audit log query repeats the same conversion from answer to `PageInfo`. I am lifting this into a shared helper. It takes the limit flag, the limit and the first page number, and calls the fetch with a real page number and a size. A second small helper turns a result's `Limit` and `Total` into a `PageInfo`, or passes its error through.

I am not folding the offset-based audit logs into the numbered helper. They advance by counted records, not by page number, so they only share the conversion helper. Behaviour should stay the same: agent transfers still start at page 1, a bad `--limit` still fails before any fetch, and a cap below `kAllPageSize` still shrinks the page size. Tests should pin down the page numbers and sizes requested, including a `--limit` smaller than one page, and that a fetch error is still wrapped with "failed to get agent transfers".